The editor's toolbar and hierarchy panel use a few symbols: play and stop triangles, blocks, diamonds and a check mark. Today these draw as missing-glyph boxes or question marks. They should render correctly, and Czech and German text should still display properly.

kUiGlyphRanges currently covers only Latin-1 (0x0020–0x00FF) and Latin Extended-A (0x0100–0x017F). ImGui bakes only the codepoints in the range list into the font atlas, so any codepoint outside those ranges falls back to the missing-glyph character. The triangles, blocks and diamonds the toolbar and hierarchy use are in the Geometric Shapes block, and the check mark is U+2713. None of them are baked today. I will add the whole 0x25A0–0x25FF block, which costs little and covers any shape I reach for later. For the check mark I will add a single-codepoint pair, 0x2713–0x2713, and keep the zero terminator at the end.

Whether the shapes actually render depends on the font files in kUiFontFiles containing those glyphs. segoeui.ttf may not include all of them, so I still need to check whether a merge font like Segoe UI Symbol is loaded or needed. A test should confirm that the atlas has real glyphs for U+25B6, U+25A0 and U+2713, and that Czech accented letters still resolve.